On a high-DPI screen (display scale 2 and up), the response curves in the plot look stair-stepped and coarse. Today a curve gets exactly one sample per logical pixel column, and each point is rounded to whole units. The device, though, could draw twice as many points and place them between units. The plot should take one sample per device pixel along the frequency axis, with fractional coordinates, so curves look smooth on sharp displays. At scale 1 the values must stay as they are now. This covers filter, target, group-delay, overlay curves and the tolerance band.

Right now CPlotLayout::Draw sets width_ from the mapped plot area and passes width_ to every CShowFregang through SetDisplayPoints. DrawCurve then loops k from 0 to width_, building a PlotPolyline with integer points {map.left + k, Round(y)}. DrawToleranceBand does the same for the upper and lower bounds of the band polygon. The layout never uses the PlotScale's resolution for this, so on a scale-2 screen a 1501-column plot is still sampled 1501 times. Those points are integers, and the painter scales them up, which produces the visible steps.

My plan is to decouple the sample count from width_. I'll add a samples_ member computed as max(2, Round((width_ - 1) * scale.resolution) + 1). That gives 1501 at scale 1 and 3001 at scale 2, and the first and last samples still land exactly on map.left and map.right. A helper SampleX(k) maps the sample index to map.left + k * (width_ - 1) / (samples_ - 1) as a double. Curves become a new PlotCurve primitive holding PlotPointF, so the coordinates stay fractional. I could have widened PlotPolyline to doubles instead, but grid lines and other primitives really are integer, pixel-snapped geometry, so a separate curve type keeps those unchanged. The polygon's points now take a fractional SampleX as well.

Dropping Round brings one edge case. Round clamped to ±1e9, and NaN through lround is undefined. So a Coordinate helper maps NaN to 0 and clamps everything else to ±1e9, which keeps a wild sample drawable. The magnitude curve still caps at map.bottom so a zero or notch lands on the bottom line, and the band still clamps between top and bottom. The minmax_element checks in the delay test become near-comparisons against kTop and kBottom, because scale math on doubles may leave tiny residues. The exact kBottom equality for the zero-magnitude and notch samples can stay, since std::min returns map.bottom itself.

Other code has to follow. The painter probably needs to draw PlotCurve with antialiased float paths, and that needs checking. Any code that filters primitives by PlotPolyline must also accept PlotCurve. The tolerance-band test checks that the band precedes the first line, so it has to count both types. The chart-layout tests' helper switches to PlotCurve. The shared test helper Curves needs to exist alongside Lines. In the overlay test, the dashed curve's x values are now doubles, so indexing into the solid curve needs lround, and I can tighten the tolerance to 0.5, since neither curve is rounded to whole units any more.

The new test should pin down the behaviour itself. I'll use a smooth second-order low-pass magnitude and draw it at Screen(1.0) and Screen(2.0). At scale 2 I expect exactly 3001 points, each x at kLeft + k/2. Every even sample should match the scale-1 value at k/2 within 1e-6, which proves the resampling keeps the old values where the grids coincide. More than a thousand samples should sit more than 0.1 off a whole unit, which proves nothing is being rounded.

One thing I can't assume is that CShowFregang::GetDisplayValue for n samples lines up on the same log frequencies as for 2n-1 samples at the even indices. The test's near-equality check will confirm it. If it fails, the interpolation in that class needs attention rather than the layout.